In combat, the missile volleys in flight are drawn at the bottom of the arena, in the middle. There they overlap other on-screen elements such as the message boxes and the end-turn control. They should sit on the plain missile track along the top of the arena window, clear of the ships and the controls, so both volleys stay readable.

In ChoosePictures, the two panels for volleys in flight are fixed rectangles. The player's missilePanel starts at left 270 and the enemy's at 400, both at top 380 and both 120 by 60, with no stretch. At that height and position they probably sit over the message boxes and the end-turn control. That is the clash. Sizing is not the problem: missileSize already scales the pictures for each launcher. So the fix is only where the panels sit. I move both to top 100, on the plain track across the top of the window. I also spread them wider apart, with the player's at left 240 and the enemy's at left 443. I'll keep the 120 by 60 size and the false stretch flag.

The new rectangles still need a check against the ship panels. The player's ship panel starts at 47 and the enemy's at 421, and I need to confirm their tops keep row 100 clear. Putting a short comment on the new placement will stop anyone sliding the panels back. The PicturesAsData test pins the left edges, so its expectations change to 240 and 443. Adding a check on the shared top of 100 would be worthwhile.